The normal-to-normal interval list used for heart-rate variability is flat, so intervals on either side of a dropped interval look adjacent. Measures built on successive differences then compare intervals that were never neighbours. Callers need to know where each unbroken stretch of intervals ends. A rejected extra beat should not count as a break.

Today `nn_intervals_ms` gathers intervals between non-rejected beats. It keeps those within the plausible range and within `kMaxNnShareOffMedian` of the local median, and returns them as one flat vector of floats. Once an interval is dropped, for being too long or too far off the median, the intervals before and after it sit next to each other. Any successive-difference measure downstream then treats them as consecutive. I want to return the kept intervals together with the index one past the end of each run. So I'll replace the function with `nn_intervals` returning a struct holding `ms` and `run_ends`. A separate list of gap flags would also work, but run ends keep the flat values usable as they are.

In the loop I track whether I'm inside a run. A failing interval closes any open run, and a final open run is closed after the loop. Rejected beats are skipped before intervals are formed, so they never break a run. The header needs `<cstddef>` for `size_t`. `BeatStatus` now comes from `types/records.h`, probably so records can share it, and `<cstdint>` goes. Callers of the old name still need updating. The test should keep one rejected beat, insert one over-2000 ms interval and one 25%-off tail, and expect 18 intervals with run ends {13, 18}.